Session tracking only recognizes a conversation's ID when it arrives under "session_id". Copilot CLI, OpenClaw, OpenCode and Codex's turn reports name it differently, so their events lose their session. Every supported assistant's session should be picked up.

Today session_id() returns a value only if the payload is an object with a string member named exactly "session_id". That covers Claude Code, Gemini CLI, Cursor and Codex hooks. Copilot CLI and OpenClaw send "sessionId", OpenCode sends "sessionID", and Codex's turn reports use "thread-id". Those payloads probably reach this function without a match, so it returns nullopt and the events go unassociated. Now that other code handles these assistants' tool events, that gap matters more.

I'd rather not branch per provider here, since the payload alone is all this function gets. I'll put the known names in one ordered table, kSessionKeys, and return the first one whose value is a string, trying "session_id" first. A non-object payload returns nullopt early, and a non-string value under one key falls through to the next. Tests should cover each spelling, key precedence when more than one is present, and skipping non-string values.